In the account manager, an administrator can type a new password that starts with "$argon2" (in any letter case). It is then saved and later taken for a stored hash, so no typed password ever matches it and the account is locked out. Such a password should be refused with a clear message, and the account's previous password should remain in effect and keep working.

Today SaveAccount in TTWAcct decides keepHash only from whether PassEdit has a placeholder and is unmodified. Otherwise it takes whatever text was typed as the new password. When that text is something IsPasswordHash accepts, such as "$ARGON2id$x", it is stored verbatim and later read as a hash, and logins against it can never succeed. I'll make keepHash mutable. When the field was modified and its text passes IsPasswordHash, I force keepHash to true and warn with a QMessageBox reading "The password was not changed: a password must not begin with \"$argon2\"." Then I read the account's stored password under an AccountStore::Lock and call ShowPassword so the field reflects what is really kept. I prefer this to silently hashing or escaping the text, because the user should learn the password was rejected rather than end up with one they don't know.

The test goes in the account-manager test, after the existing step that sets "fresh". It types the uppercase variant to cover case-insensitivity and clicks CloseBtn. Because the warning is modal, a QTimer polls QApplication::activeModalWidget, captures the box text and closes it. The test then checks the exact message, that storedPassword("bobby") is still "fresh", and that logging in with "fresh" still succeeds.